The update socket currently doubles as the application's update-check interface, and the Qt shell adds an extra wrapper just to forward checks. The application's interface belongs with its other services. The socket should stay a plain update-socket class, and the Qt object that owns it should be what the application uses.

Today UpdateSocket inherits from both WebSocketClass and UpdateCheck, and its CheckForUpdate overrides the interface method. UpdateCheck sits in a header next to an unrelated cancel-style interface. That ties the update module to an application-level abstraction. Even so, AppShell does not hand the socket to the app. It builds a QtUpdateSocket adapter that holds a QtUpdateCheck and forwards to check_.socket().CheckForUpdate. So the inheritance on UpdateSocket buys nothing, and the adapter is pure plumbing.

I'll move UpdateCheck into app/services.h beside ExitService and the other services. UpdateSocket then drops the base, and CheckForUpdate becomes an ordinary method with its existing contract. QtUpdateCheck includes the services header and probably implements UpdateCheck itself. AppShell's default factory can then return it directly, with the window opener calling host_->showShared. Code that used UpdateSocket through an UpdateCheck pointer, such as test fakes or other callers, still needs a look and probably an include of the new header. A test should confirm that the default factory's check reaches the socket, and that the opened window is passed to the host.